The file-chooser models carry names taken straight from the old form controls. There is Combo1 for the pattern and Text1 for the name box on FileChooser, BentleyTwoModel for the design-file dialog, CopyOfBentleyDlgModel for the seed-file dialog, and Check1 for the read-only checkbox. A reader can't tell from these names what each thing does, and code calling them reads poorly. The types and fields should carry names that say what they are for. Each name should still note the form control it matches, so the link to the form stays traceable. Behaviour must stay exactly the same.

Right now FileChooser keeps the file-list filter in a field called Combo1 and the typed file name in Text1. Refresh filters with MatchesFilePattern(name, Combo1), and ChosenPath appends Text1 to the folder. The two dialog models are named after their forms: BentleyTwoModel is the one that copies the seed onto a target, and CopyOfBentleyDlgModel is the one that picks the seed and writes it into the other model's Label6. Its Check1 stores the read-only flag, which does nothing. None of this is wrong, but the names hide intent.

I'm renaming Combo1 to pattern, Text1 to fileName, Combo1Items to PatternItems, and Check1 to readOnly. The types become DesignFileDialogModel and SeedFileDialogModel. Every rename keeps a short comment naming the old control or form, so anyone cross-checking against the form can still map one to the other. I'm leaving names like Label3, Label6, Command1_Click and File1_DblClick as they are for now; those are event and label names that read as a direct mirror of the form. SetPattern's parameter would shadow the new field, so I'm renaming it to chosen. Everything that uses these names has to follow: the chooser implementation, the Form_Load bodies, the seed dialog's Command1_Click and File1_DblClick signatures, and the Qt dialog, which should also get a readable window title. The stickup members in Session probably need renaming to designFileDialog and seedFileDialog, and that still needs checking.

The existing tests only need their field and member references updated. They should keep pinning the same things: the default "*.dgn" pattern, the sorted filtered list, an empty file name after load, and ClickFile setting fileName and the selection index. Getting them to compile and pass unchanged in substance shows the rename is behaviour-neutral.